Today the main window and the tray icon give no view of the link's outbox. A user cannot see what the program is doing, or how many QSOs are still waiting to be sent. I want an "Actividad" window that can be opened from a button beside AYUDA and from the tray menu. I also want a "Reintentar los QSO no enviados" checkbox, on by default. While records are waiting, the tray tooltip should show their count as "Pendientes: N".

Right now TMVK builds three speed buttons, two start-up checkboxes and the memo. It then creates the link backend and ConnectCommand. Nothing reads the backend's activity, so unsent records give no sign to the user. The tray menu has only "Mostrar" and "Cerrar". The header needs forward declarations for an ActivityWatch and an ActivityWindow. It needs public showActivity(), activityWindow() and retryUnsent()/setRetryUnsent(). The retry state probably lives on the checkbox itself, so tests can drive it without clicking. It also needs a private activityChanged() slot and members for the new button and checkbox.

Member order matters here. The watch and the window read the backend's activity source, so I declare them after m_link. That way they are destroyed before the backend. The watch is created only when m_link->activity() returns non-null, because some backends may have no outbox. The window is created lazily, so activityWindow() returns null until the first time it opens. showActivity() either creates the window or raises the one already open. Both the new button and the tray's activityRequested signal connect to showActivity(). I am not building a separate code path for each.

The retry label is wider than the free space beside the groups. So the client area grows by one row, and the box sits under both groups. The tray gets setOutboxSize: with zero pending, the tooltip is just "MVKlink". Tests should pin the menu order (Mostrar, Actividad, Cerrar) and the tooltip for 0, 1 and 3 pending. They should also check that the retry box starts checked and that activityWindow() is null before the window first opens.